If the main window is closed and something shows it again before the event loop has run, the program shows the dying window instead of a fresh one. This happens when the window manager closes the main window and the About window together. The old window is then deleted moments later. Its deletion can also wipe out the controls that belong to the new window, so keypad presses and the decimal box stop working. A closed main window should count as unloaded at once. Showing it again should load a new, working window, and the old one should go away without touching it.

Today `IsLoaded()` is just `!form_.isNull()`, `window()` returns `form_`, and `Show()` only loads a new form when `form_` is null. The form has `WA_DeleteOnClose`, but Qt does not delete a closed window right away. It queues a deferred delete, and that runs only when the event loop next turns. Until then the `QPointer` still points at the closed window. So a `Show()` in that gap re-shows the window that is about to be destroyed. Load also appears to hook the form's `destroyed` signal to clean up the control pointers. I still need to confirm exactly what is connected there. If so, when the old window finally dies, that handler would clear or damage whatever controls are current, and by then those are the new window's.

I want the moment of closing, not the moment of deletion, to be the point where the window stops counting. A plain `QMainWindow` gives me no hook for that, so I'll subclass it privately and override `closeEvent`. The close box, the system menu and the window manager all arrive as a close event, so this one place catches every path. The override runs a handler, taken with `std::exchange` so it runs at most once, and then always accepts the event. The handler sets a `closed_` flag, disconnects everything from the old form's `destroyed` signal, and calls `ForgetControls()`. `IsLoaded()` becomes "pointer non-null and not closed". `window()` returns null when not loaded. `Show()` tests `IsLoaded()` instead of the raw pointer. `Load()` resets `closed_` for the new form.

I considered deleting the window immediately inside `closeEvent`. That means destroying an object while it is still handling its own event, so I'd rather keep Qt's deferred delete and only change what counts as loaded. Dropping `WA_DeleteOnClose` would change the window's whole lifetime, which is not what I want either. The header needs the new `closed_` member next to `form_`.

Tests should close the main window and call `Show()` without running the loop. They should then check that `IsLoaded()` is false and `window()` is null before the `Show()`, and that a different window comes up after it. After flushing the `DeferredDelete` events, the old `QPointer` should be null and the new window still visible, and keypad input and the scrollbar minimum should still behave. A second case should close the main and About windows back to back and check that the main window comes back freshly loaded and responds to `cmdKey` clicks.